An album always plays its photos in list order, and every start begins again at the first photo. Users want an album that can be set to shuffle. A shuffled album should show every photo once, in a random order, before any photo repeats. The random order should stay the same after the app restarts, and the next start should open on the photo the round was showing. An album saved before this feature should load exactly as before, unshuffled and with nothing new stored.

Today the profile class holds album settings as CParam members registered in m_albumSettings, including m_monitor. The switching timer moves through an album with plain StepIndex. The current index is never stored, so every start shows the first photo. There is nowhere to keep an order of turns. I plan to add a CShuffleRound member to the profile. It names photos by key rather than by position, so a round still holds when photos are added, removed or reordered. The profile gains Shuffle(), Shuffled(), NextInRound(), PhotoShown() and PhotoPassed(). CAlbumSlides then routes NextToShow and the turn callbacks through them.

One option was to keep the round in a separate store. I would rather keep the seed, the position and the set of shown photos as string CParams in m_albumSettings. A failed save then puts them back along with the other settings. All of them default to empty or 0, so an unshuffled album stores none of them, just like albums saved before this feature. RoundToSettings fills them when the album is written, and RoundFromSettings rebuilds the round after LoadAll. RoundKey maps an index to its key and returns false when the index is out of range. PhotoShown and PhotoPassed do nothing unless the album is shuffled. The seed comes from FreshSeed, so each object and each start gets its own order.

The stored values can be bad, for example a position beyond the photo count, non-hex text in ShuffleShown, or a non-numeric seed. Loading must not fail on these, and NextInRound should still return a valid index. A test should check these cases. It should confirm that ShufflePos and ShuffleShown hold the expected values, and that the seed and the current index survive a reload. It should also check that turning shuffle off stores none of the four values.